The command-line parser for ledfont only understands a fixed set of options: help, the font kind (--hindi or --jukta) and -o. Every command must be given its operands exactly and must say which kind of font it is. This blocks commands that need their own options, including options that carry a value such as a number. It also blocks commands with an operand that may be left out, and commands where the font kind does not apply. Each command should be able to declare these things. Mistakes should get clear usage errors, and numeric values should be checked against a range.

Right now `Scan` walks the words and hands anything that starts with a dash to `TakeOption`. That function only knows help, the two mode flags and the output flag. After scanning, `ApplyRules` requires the operand count to equal `rules.operands.size()` exactly, and it always demands one of --hindi or --jukta. So `ArgumentRules` has no way to say that a command takes an extra option, that an operand is optional, or that the font kind is irrelevant. Any command that needs one of these has nowhere to put it.

I'll let the rules carry a list of option rules, each with a name and an optional value name, plus a list of optional operands and a mode rule. `Scan` and `TakeOption` then need the rules passed in. I'll try a command's own options before the built-in ones. I split the word at the first "=" so that both "NAME=VALUE" and "NAME VALUE" work. If a name matches nothing in the rules, the word falls through to the existing handling unchanged. Parsed values go into a map keyed by option name, and a flag with no value is stored as an empty string. I prefer this generic table to adding fields to `Arguments` for each command, because the parser stays ignorant of what any single command means.

Several error cases need to be handled. Giving an option twice is an error ("is given twice"). A flag written with "=" is rejected with "takes no value". A valued option at the end of the line gets "needs a value" along with the value name. When the value comes from the next word, I take that word even if it starts with a dash, which is the usual convention. The mode flags are only recognised when `rules.mode` is `ModeRule::Required`. Elsewhere they fall through to the rest of `TakeOption`, which probably reports them as unknown. The check for more than one mode flag stays in place. The operand check becomes a range: at least the required count and at most required plus optional. `OperandList` shows optional names in brackets and says "no operand" when there are none, so the "expected …, got N operands" message still reads well. Help still skips `ApplyRules`. Mistakes in a command's own options, though, are caught during the scan, so they can throw even when help is requested.

Commands also need a way to read the values. `Arguments::Value` returns the stored text or nothing. `Arguments::IntValue` parses the text with `std::from_chars` and needs the whole string to be consumed. It also checks the value against an inclusive lowest and highest, and returns a fallback when the option is absent. A bad value gives a message naming the option, the range and the text that was given.

Other parts have to change along with this. The header has to declare the option rule, the mode rule, the new fields in the rules, the values map and the two accessors. Every existing command's rules must still end up requiring a mode, so I need to look at what the default for `mode` will be and set it explicitly where needed. The separate --version handling in the companion entry point does not go through this parser.

Tests should cover the following. A valued option is accepted in both the "=" form and the next-word form. A repeated option, a flag given a value and a trailing option with no value each produce their own message. Too few and too many operands are rejected once optional operands exist, and the bracketed operand list appears in the error. A command without a required mode runs without --hindi or --jukta. `IntValue` rejects trailing junk, values outside either bound and non-numbers, accepts both endpoints, and returns the fallback when the option is absent.